A control's PopupMenu property is typed as a plain TComponent, so the form designer and streaming cannot tell that a popup menu belongs there. Right-clicking a control with a popup menu set also does nothing. A control's PopupMenu should accept and expose a popup menu as its real type, and a right mouse button release on the control should open that menu at the click point. That is the behaviour Delphi-style code and forms expect.

Today TControl stores FPopupMenu as a TComponent*, and the Q_PROPERTY exposes it under that same type. SetPopupMenu only manages free notifications. No code in WindowMouseUp looks at the menu. Because the field is a bare component, nothing can call popup-specific members on it, and the property metadata gives the designer or streaming nothing to filter candidates by.

I'll retype the getter, setter, field and property as TPopupMenu*. In the header I only forward-declare TPopupMenu and add a Q_MOC_INCLUDE for the menus header, so Controls.h does not have to pull Menus.h in. Moc can still see the complete type for the property. The form's new Menu property uses the same pattern. Casting at the point of use would leave the property untyped, and that defeats the point. The .cpp then includes Menus.h. In WindowMouseUp, after MouseUp runs, a right-button release with a menu assigned converts the client point with ClientToScreen, calls SetPopupComponent(this), and calls Popup. The existing RemoveFreeNotification and add logic in the setter should stay valid, since TPopupMenu is presumably a TComponent. Any .dfm loading or other callers that pass a generic component to SetPopupMenu probably need a look.

Edge cases: the menu opens on release, not on press. It also opens before the Click check, and Click still only fires when the press started on the control and the release lands inside it. A test should check that a right-button release on a control with a menu calls Popup at the screen-translated point, with PopupComponent set to that control. It should also check that nothing pops when no menu is assigned, and that a freed menu clears FPopupMenu.